The gateway's own display of a fitted partition cannot show the counts in its figure legend. Today the show entry point returns only the RGB picture and refuses a second output. The legend should read, for example, "7 squares, 1 split by a cut", so the gateway needs the number of squares and the number of squares that a cut splits, from the same partition that was drawn. The public show function must keep accepting exactly one output, so existing callers see no change.

Right now dyadfitShow checks its inputs, builds the partition, draws it and copies the R by 3C picture into result 1. It throws kMsgTooManyOutputs as soon as more than one result is requested. The partition is a local of that function, so the gateway has no way to get at its squares afterwards without repeating the whole fit. I want the counts to come from the exact partition that was drawn.

I don't want to copy the function, and I don't want to loosen the public entry point, since mex/dyadfit_show.m documents a single output. So I move the body into a helper in the anonymous namespace, show(in, out, counts). When counts is false it allows one result. When it is true it allows two. The second result is a 1 by 2 row holding the number of squares and the number of squares with both split and crosses set. That is the same test the drawing probably uses to decide whether a cut appears. dyadfitShow calls show with false and dyadfitShowCounted calls it with true. Both get declared in the header. defaultShowScale has to stay outside the anonymous namespace, so I move that namespace's closing brace to sit after the helper. std::count_if needs <algorithm>, which is probably already included for std::max.

Tests should check three things. dyadfitShow still rejects two outputs. The counted variant returns a 1 by 2 result that agrees with partitionLegend, for example 7 and 1 for the 8 by 8 case in the drawing test. It also rejects a third output.